The markup element API offers two ways to parse a tag: one that copies the item into a string owned by the element, and one that lowercases the caller's text where it lies. Because of the copying path, every element carries its own string buffer. The class also declares a private member with the same signature as the in-place function, next to the friend declaration, which is confusing. I want a single parse entry point that works on caller-owned text, with no storage inside the element, and documentation that states plainly how long the element stays valid.

Today `parseTag` resizes `element.text_`, lowercases the item into it with `lowerAsciiCopy`, and calls `read`, so `name_` and `attributes_` point into the element's own copy. `parseTagInPlace` lowercases the caller's bytes and calls `read` on them directly. The class befriends both functions. It also declares a private member function `parseTagInPlace` with the same parameters as the free function. That member is probably never defined, and it reads as if the in-place parser were a method. The document scan probably only uses the in-place path, which leaves the copying variant and its `text_` buffer serving the tests and little else. I still need to check that no other caller of `parseTag` remains.

I'll drop `parseTag`, `text_` and the stray member declaration, and keep only the friend and the free `parseTagInPlace`. Its doc comment should take over the full description of the tokenising rules. It should also say that the item is lowercased where it lies, and that the element is valid only while the caller's text is. Without `text_`, the header no longer needs `<string>`. The source file loses its `parseTag` definition and should be checked for includes it no longer needs.

The tests call `parseTag` throughout, so they need a small helper that assigns the item into a caller-owned `std::string` and parses that in place. The lifetime rule shifts to the caller. The reuse test has to keep the long first item and the short second item in separate buffers, and still pin down that a reused element forgets the earlier attributes. Reusing one buffer across iterations is fine where each parse is read before the next. The existing expectations should still hold: an empty name means no element, the later attribute of the same name wins, and only ASCII capitals are lowercased.